The page can't show the maker's web site or the support contacts (a QQ number, a QQ link and a WeChat link), because settings don't offer them. Make these values available to the front end like the other hosts, with sensible defaults that can be overridden per deployment.

The header declares setting(name), which answers the effective value of a named setting, or "" for an unknown name. Alongside it is a listing of every setting that the front end receives. Its comment names the recognised keys: the CDN and service roots, the login callback host, the install script site, the npm mirror, the Node.js dist site and the provider API hosts. The page needs the maker's web site and the support contacts. Adding them as ordinary settings lets them reach the front end through the same route and be overridden the same way. Hardcoding them in the page would bypass that.

So I add WEBSITE_URL, SUPPORT_QQ, SUPPORT_QQ_LINK and SUPPORT_WECHAT_LINK to the defaults map and list them in the header comment. SUPPORT_QQ defaults to "", which is the same value an unknown name returns. The page probably has to treat an empty value as "hide this". Tests should check that each new name returns its default and appears in the full listing, and that SUPPORT_QQ returns an empty string.